On the setup window under GTK, editable text settings such as camera names and network addresses sit in boxes sized for the classic layout. A value longer than the box is scrolled and partly hidden, and a button whose label is wider than its column is cut short. Only read-only boxes currently grow to fit their text. Every shown text setting and every button should display its whole value or label. The column and the frame should widen as far as the display allows. Password-style fields should not change size.

Today BuildRows records a width in readOnlyWidth_ only for boxes built non-editable. Build and ShowReadOnly then call FitReadOnly for those boxes. It measures the text with GetTextExtent plus 24 pixels of entry padding. It grows the box to that width, capped by the panel's virtual or client width and by the left edge of any other child that overlaps the row on its right. It never shrinks the box below the width it was built with. Editable boxes keep the fixed column width cw no matter how long their value is. Buttons are created at exactly cw. So any long name, address or button label gets clipped, because the layout is planned only from the classic widths.

I want to extend that existing fit-to-value path rather than add a second one. The array becomes fitWidth_ and the method becomes FitToValue, and both now cover every text box that is not kFlagMasked. I pull the padding measurement out into a static EntryWidth so that BuildRows can use the same figure. Beyond fitting each box, the column itself should widen for long values. In BuildRows I fold EntryWidth of each non-masked box into wantControl_. For buttons I fold in GetBestSize().x and size the button to the larger of cw and that best width. The code that plans the columns and the virtual width still has to read wantControl_, and I need to check that it does. The setup window's FitProgramPanel also has to become a FitPanel that works for any setting panel, so the camera panel can grow the frame too. It must then resize the motion panel and preview along with the notebook.

Masked entries stay out on purpose: a box that widens to its content would show how long a password is. A width of 0 in fitWidth_ still means "leave this box alone", so the Build loop's check keeps working. The fitted width is clamped to the free room on the right, with the cw floor kept. A crowded row therefore stays as wide as before and never overlaps a neighbour.

Tests should look at what GTK actually draws, not at the widget width. For a long camera name, the entry's layout text width should fit its area and nothing should be scrolled off to the left. Camera and program panels should still show no overlapping controls. The overlap check needs a list exemption, since the camera list now scrolls in a single report column and its best height is not a minimum.